The update kit's asynchronous HTTP client reads whatever a server sends, for as long as the server sends it. A huge or endless answer fills memory or the disk, a slow trickle never ends, and a failed write into the target file goes unnoticed, so a broken download can look complete. A holder, such as the update checker, should be able to cap an answer's size and its total time. Crossing either cap, or a failed file write, should stop reading at once and end the request as an Error.

Today `HTTPSocketAsync` connects `readyRead` only when it writes to a file, and it ignores the result of `mFile->write`. The page case probably reads the whole body at `Finished`. Nothing bounds size or time. I want two public settings, `MaxBytes` and `DeadlineMs`, where 0 means no bound, because the update checker must set them from its own limits. I also want three error numbers: 4 for a time-out, 299 for too large, 7 for a write failure.

For time I use a single-shot `QTimer` started at send, not the request's transfer time-out. That time-out probably restarts whenever data moves, so a trickling server would never hit it. For size I check the announced Content-Length in `metaDataChanged` and refuse it before reading the body. I then read on every `readyRead`, for pages too, into `mPage`, and count `mReceived`. That way the limit applies to what actually arrived, since a length can be missing or false. I open the file unbuffered so a failed write shows up on that call and does not sit in a buffer. Every bound goes through one `Fail`, which calls `Disconnect` and then emits Error. `Disconnect` must clear `mPage` and `mReceived` and stop the timer, so that no event follows and the next Get starts clean. I still need to check that `Finished` stops the timer and uses the gathered page.

The update checker sets `MaxBytes` from `MaxPacketBytes` on both the blocking and the async socket, and sets `DeadlineMs` on the async one. Its `ProcessRaw` takes bytes now. Tests should cover these cases:
- An announced length over the limit gives error 299 before any body is read.
- An unannounced body over the limit gives 299.
- A body exactly at the limit succeeds.
- A stalled server gives 4.
- A failed file write gives 7.
- After any of these errors, no page or file event follows.